When a subcommand gets bad options, the error line reads like "…: <parser message>. (see --help)". The parser message usually ends in a period, so the line shows a stray period before the hint. Usage errors should read cleanly as one sentence. Separately, the help text for the follow command's --poll option should be reworded so it reads more plainly.

In RunCommand, when ParseOptions returns an error, I write the prefix (program name, command name, colon), then the error text, then " (see --help)". The error text probably comes from QCommandLineParser, whose messages tend to be full sentences ending in a period. That gives the awkward ". (see --help)". I don't want to change the hint's wording or where it sits. I also can't reliably change every message at its source, because some of them are Qt's. So I copy the error into a local QString, drop a single trailing period if there is one, and then print it. I strip only one '.' and only at the end. Messages without a period pass through unchanged, and an empty message is harmless.

The --poll description in kFollowOptions gets the rewording. It now ends with "file systems that do not notify", and the mention of the 1000 default stays. The default value "1000" also stays. A test should run a command with an unknown option and check that stderr holds the message followed directly by " (see --help)" with no period before it, and that the exit code is still ExitCode::Usage. If any help output is pinned in a golden test, it will need the new --poll text.